The quick-find toolbar and the browse toolbar each set up their own row of three view-style buttons (Small icons, List, Report) with identical copied code. The only difference is the object-name suffix "2" on the quick-find copies. The two rows should be built from one definition so they cannot drift apart. Names, tooltips, icons and grouping should stay exactly as they are now.

Today QuickFindBar's constructor keeps its own anonymous-namespace tables: kStyleNames, kStyleObjects with the "2" suffix, and kStyleIcons. It loops three times over them to set each button's object name, tooltip, standard icon, checkable and auto-raise flags. It adds each button to styleGroup_ with ids 1 to 3 and then to the toolbar. BrowseView::BuildToolBar holds the same tables, without the suffix, and the same loop into navigationBar_. Any change to an icon or label has to be made twice.

I'll move this into one shared helper in a StyleButtons header under the tabs code. It takes the target toolbar, the button array, the button group and an object-name suffix. QuickFindBar passes "2" and BrowseView passes an empty string. The suffix parameter is simpler than keeping per-caller name tables, and it keeps the existing object names that tests look up, such as "listButton" and "listButton2". The helper has to use the toolbar's style() for the icons, and must keep the ids starting at 1, because code elsewhere probably reads the checked id.

The search test checks that clicking "listButton" and then switching to search mode leaves "listButton2" checked, and that should keep pinning the behaviour. While I'm tidying, the Texts/Panel/Open helpers copied across the test files can move into WindowHarness too.